Reading a folder's contents from the hard disk or the disc can fail partway or fail outright. Right now that failure looks the same as an empty or shorter folder. Any tree walk, such as a copy, then takes a damaged folder as empty, copies it that way and reports success. Read failures should be marked as an incomplete listing instead.

Today readHdd returns 0 when xioDopen fails, which is exactly what an empty folder returns. Its loop stops on the first non-positive xioDread result and does not check whether that was the end or an error. readDisc folds a negative count from cdReadFolder into the same early return of 0 it uses for a truly empty folder. The callers therefore cannot tell "nothing here" from "couldn't read here". A copy or delete walk trusts the count and moves on as if it had finished.

There is already a gCut flag that tells callers the listing was cut short. The simplest honest fix is to set it in these three cases and leave the return values as they are. That keeps the signatures, and any entries read before a mid-listing error still come back. I keep the xioDread result in a variable so I can check for a negative value after the loop. A zero from cdReadFolder must still count as empty. The callers that act on gCut probably need a look to make sure they stop or report an error instead of reporting success. A test should feed a damaged folder and show that the walk flags it rather than copying it as empty.